Several report test files each carry their own private helpers. One set collects an item's texts from the laid-out pages, and another runs pdftotext on a written PDF and reads back its output. The copies differ only in name and in small details, such as whether a single page is read with layout or the whole file in reading order. I want one shared set of these helpers that every report test uses, so the checks read the same everywhere and a fix lands in one place.

This file defines textsOf and allTextsOf in its anonymous namespace. It also starts a QProcess inline in the PDF test, runs pdftotext on the whole file to stdout, and waits up to 30000 ms. Another test file has column, which is the same idea as allTextsOf under a different name, and its own pdfText, which always passes -layout with -f and -l for one page. The duplication comes from each test growing its own copy. The right home is the shared test-data header that both files can include, which already brings in the test environment. There I'll add inline textsOf and allTextsOf and a single pdfText(file, page).

The awkward part is that the two PDF readers want different things. This file counts form feeds across every page in reading order. The other reads one page laid out as printed. I'll fold both into one function with a default: page 0 means the whole file with no extra flags, and a positive page adds -layout and -f/-l for that page. The whole-file call here then matches what the inline process did. One difference: the inline version checked waitForFinished with QVERIFY, and the shared helper ignores it, so a missing pdftotext now shows up only as empty text and a failed page count. That still fails the test, so I accept it. After this, QProcess is no longer needed in either test file, and column's call sites become allTextsOf. The existing assertions stay unchanged and serve as the check that the helpers behave as before.